The Pause key only works in some places. It should pause and resume whatever voice is speaking wherever the keyboard is: the editor, a menu or any dialog. The Edit menu is also incomplete. Selecting a word, sentence, paragraph or all, find, find next, replace and the suspect-word check should be available alongside copy, cut, paste and undo. Each of these should speak what it does, as the clipboard commands already do.

Today the main form gets its File and Layout menus from static command tables that BuildMenus loops over. Copy, cut, paste and undo are inline lambdas in BuildMenus that speak a fixed cue and then call the Editor. I'm moving the whole Edit menu into its own table, EditCommands, in editcmds.cpp, and adding it to the same loop. That keeps BuildMenus uniform instead of growing more lambdas. The header needs declarations for the selection commands, for find and replace (FindFrom with a start and options, AskToReplace, Look), for SuspectWordCommand, and for the four clipboard and undo commands. It also needs the find form's header. The echo header now comes from document/ instead of shell/, so every include of it probably has to be updated.

For Pause, a handler on the editor misses menus and dialogs. I'm overriding eventFilter on the main window so the key is taken at the first object that sees it. The filter still has to be installed broadly, probably on the application, and I need to check where. PauseKey pauses when ReaderState is 0. It resumes when the state is 1 or the engine isn't active. Otherwise it toggles the engine's pause. Tests should check that Pause inside a dialog toggles speech and never reaches the widget, and that each Edit command still speaks before it acts.